The hyperlink label tests and the main frame tests each define their own identical helper that records the URLs the desktop would open. Both suites should use one shared helper so the two copies cannot drift apart and future tests can reuse it.

Right now the hyperlink label test declares a local UrlCatcher QObject with a public urls list and a Catch slot, which it registers as the https handler through QDesktopServices. The main frame test has a byte-for-byte equivalent class. Because each copy uses Q_OBJECT inside a .cpp file, each test ends by including its own generated .moc file. I plan to move the class into a shared header under the test support tree, inside a test namespace, and have both suites include it. Both test files would then refer to test::UrlCatcher.

The class's interface stays the same: urls, and a Catch slot that takes a const QUrl&. That matters because setUrlHandler looks the slot up by the name "Catch". With the local Q_OBJECT classes gone, both trailing .moc includes have to go as well. Moc then has to run on the shared header instead, so the build setup for the test support code probably needs a look. The existing tests already check a click, a right click and a release outside the label, and I would rely on them being unchanged.